On a FAT16 or FAT32 volume filled the usual way (a nested folder tree copied in, then a few files and a whole folder holding a subfolder deleted), building the table that maps clusters to the live files holding them is unreliable. It can be restarted in the middle of itself when it reads a folder, and it may follow folders that are gone. As a result, browsing and reading deleted files do not give results we can trust. The table should be built once, from live files only, without getting stuck on damaged folders. Browsing should list what fls lists, and deleted files should read back correctly.

Today `CreateReverseLookupTable` hands a lambda to `FRoot->walkChildren` and follows the FAT chain of every file that is not deleted, not lost and not empty. It marks each cluster in a `seen` vector and merges consecutive clusters into ranges tagged with the file's created time. The trouble lies around that loop. `readFileAt` calls `CreateReverseLookupTable` unconditionally at its top. The table is only stored at the end, so `FReverseLookupTable` is still null while it is being built. Reading a folder's clusters during the walk, which `walkChildren` probably does to load children, goes through `readFileAt` and starts a second build inside the first. I also cannot rely on the walk staying on live folders. The lambda filters only at the item level, and a deleted folder's clusters can point anywhere once they are reused. Nothing stops a damaged entry that points back up the tree from being followed again and again.

My fix starts with a re-entry guard, `FBuildingReverseLot`. It is set for the whole build, `CreateReverseLookupTable` returns early while it is set, and `readFileAt` skips the call while it is set. Folders read during the build therefore read their clusters without the table, which is correct because the table does not exist yet. The flag needs a member in the class header, initialised to false, and that header still needs a look.

I am replacing `walkChildren` with an explicit stack rather than tuning its arguments. I am not confident what its `false, true, 0` arguments imply about loading children or including deleted entries, and I do not want the build to depend on that. A folder that already has children in the tree is walked in place through `getChildCount(true)` and `getChild(i, true)`. A folder without them is parsed with a `TFATDirParser` into temporary items. Those items sit in the stack entry as `unique_ptr`s only until their folder has been walked, so the user-visible tree is not changed as a side effect. Parsed items get `setVolume(this)` before use. Deleted and lost items are skipped at every level, containers included, so the walk never enters a deleted folder. File chains keep the old logic: the `seen` check, the step limit against `FClusterCount`, and the warning when a chain loops back.

There are several edge cases. A `std::set` of folder start clusters makes a folder reached twice walk only once. That check applies only when `FDataCluster >= 2`, so the FAT16 fixed root is never inserted, while it stays on the stack. A folder with no cluster and no data offset is skipped. The FAT16 fixed root is recognised by `FDataCluster == 0` and `FDataOfs == FRootDirOfs` and is parsed with `fRootDirSize` as its limit. Any other folder passes -1, meaning the folder follows its chain. The parser is asked for live entries only, which I take to be what its `false` argument means. The flag has to be cleared before the table is moved into `FReverseLookupTable`, and the function has no early return between setting and clearing it.

The file needs `<set>`. The scanner side is changing alongside this so that live directories are read along their chains. That is separate from this fix, but the two together serve the same goal: FAT images made with real tools.

A test should build FAT16 and FAT32 images with mkfs.fat and `mcopy -s` of a folder tree of about 60 files in varied sizes. It should then delete a few files with mdel and a folder with a subfolder with mdeltree. The test should check that browsing lists exactly the paths fls lists, deleted included, and that deleted files read back the same bytes as icat. It should also check that the deleted-file scan places each deleted file at the path fls gives.